The tests that operate a modal dialog (the colour chooser opened from BitBtn3, the error message box) each fire a zero-delay timer and look up QApplication::activeModalWidget() in it. Each test repeats that boilerplate. If no dialog of the expected type turns up, the failure is reported from inside the callback, or not at all. I want one shared way to drive a modal dialog of a given type in tests, and a reliable check afterwards that the dialog really appeared.

At the moment the colour-dialog runner program schedules a QTimer::singleShot(0, ...) before clicking BitBtn3. It casts the active modal widget to QColorDialog, and if that fails it prints "no colour dialog" and bumps Fehler from inside the lambda. The gtest files do the same, but call ASSERT_NE inside the lambda. That only returns from the lambda, not from the test. EchteFarbwahl smuggles the pointer out to tell the caller whether a dialog was seen. The same timer, cast and null check is copied into every test.

I am moving this into a small helper template, TDialogbediener<T>, in a shared header. It takes a callback that gets a T& and afterwards answers Gefunden(). The callback then only holds the real work: setting custom colours, accept or reject. The "was it there" question moves out of the callback to after the call that opens the dialog, where a failed ASSERT actually stops the test. That is better than keeping the bare timer and adding a flag in every test. How the helper finds the dialog (timer, polling, event filter) is its own business. It probably should not be limited to a single zero-delay shot. I still need to check that it copes with the dialog not yet being active on the first try.

In this program I drop the QTimer include and rewrite the lambda to use a reference. After Form1.BitBtn3->click() I print "no colour dialog" and increment Fehler when Gefunden() is false, so a run in which no dialog was found is still counted as a failure. The color-check and Fehlerbericht tests change the same way. Tests should show that a missing dialog fails in the test body and that both the "setzen" and "pruefen" runs still exit with 0.